The screen-level UI tests have grown heavy with repetition. There are four near-identical tab-title comparisons and three tap-then-compare pairs for the info page links. A product record is spelled out field by field over many lines. Some checks restate what a neighbouring assertion already proves. One test that is probably covered elsewhere adds little. I want this test file trimmed so each test reads as a short statement of the behaviour it guards, with the same behaviour still pinned down. That makes failures easier to read and the suite easier to extend.

Today the first-launch test opens the database and checks the stored personal profile. Before that, it separately asserts that the database file exists in the documents folder. The profile comparison that follows can only pass if the file was written with the expected data, so the existence check probably adds nothing. I intend to drop it. The same test compares the four tab titles one statement at a time against the translated keys "Suche", "Menu List", "Kategorien" and "Setup". A small array of the keys and a loop over indices 0 to 3 says the same thing and keeps the keys together. I keep the explicit check that tab 0 is not the German key "Suche", since that is the point of the test.

The info-page test taps three links: the support mail with a trailing dot, the update mail with a trailing dot, and the food label page. After each tap it inspects the last opened URL, and at the end it checks that exactly three were opened. Comparing the whole opened list to one expected vector of the three results is at least as strict. It fixes the count, the order, and the fact that nothing else was opened before. The trade-off is that a QVERIFY on vector equality prints less on failure than QCOMPARE on single strings. I accept that for a three-element list. The food label page now goes through fromStdString rather than fromUtf8. For a UTF-8 std::string these should be equivalent, though the constant is worth a glance.

The landscape test builds a ProductRecord with designated initializers across nine lines. I want a named const record built positionally instead. Designated initializers must already follow declaration order, so the existing order gives the positional order directly: name, recordId, maker, categoryId, favFlag, nutrients, unit, salesPortion. I pass the same values in that order. If the struct's field order ever changes, the positional form breaks silently where the designated form would not compile. That is a real cost. The other test files are moving the same way, and I prefer consistency. Those files also simplify helpers, drop redundant assertions and fold repeated cases into loops.

The japaneseDeviceStartsInEnglish test checks that an unsupported device language falls back to English and that AppleLanguages is set to the fallback list. I plan to remove it. Before I do, I still need to confirm that this fallback is exercised somewhere else, probably in a lower-level language test. Otherwise it loses coverage. With it gone, the LanguageRule include is probably no longer needed, likely because fallbackLanguages came from there. I drop the include and rely on the build to tell me if anything else used it.

Nothing in the application changes. Every edit is to tests, so the measure of success is that the suite still compiles and passes and still asserts the same observable facts. Those facts are the translated tab titles, the rewritten mailto links with their subjects, the untouched food label URL, the landscape window size, and the presence of the landscape view.

If any looped assertion fails, Qt's message will come from the loop body. So I keep each loop small enough that the failing key or link is obvious from context. I do not try to fold the remaining one-off checks into loops, where that would cost clarity.